Several program tests each build the same input by hand. They name a file tone.wav in the scratch home, then write a 180 Hz harmonic tone of some length into it. The name, the frequency and the write sit in three tests, and only the length differs. That makes it easy for one test to drift, for example with a different frequency or file. The wanted outcome is that these tests get their voice-like input file from one place and state only how long it lasts. What the tests check and how they behave should not change.

Right now StartPitchAndRecordingFromTheCommandLine, RecordingOnASlowDiskKeepsEveryBlockInTime and AVoiceFromAPipePlaysWhole each do the same two things. They build home.path / "tone.wav" and call write_sound on it with harmonic_tone(180.0, seconds), using 1.5, 15.0 and 1.0 seconds. The file name and the 180 Hz fundamental are copied into each test. The write also comes a few lines after the declaration, with other paths declared in between, so it is harder to see at a glance that the file is made there.

I plan a small helper that takes the scratch_home and the length in seconds, writes the tone, and returns the path. Each test can then declare its input in one line, for example `in = write_tone(home, 1.5)`. I will put the helper after harmonic_tone so it can call it. I considered letting it take the frequency or the file name as well. No caller needs either, and fixing them is what keeps the tests consistent, so the helper takes only the length. Making it a test fixture would mean touching every test in the suite for three call sites, which is too much.

There is one ordering detail. The tone is now written when it is declared, before the other paths and, in the slow-disk test, before the scoped_environment objects that set LD_PRELOAD and the slow-sync log. The old code also wrote the tone before those environment variables were set, so the test process never sees the preload during the write either way. In the pipe test the tone still exists before mkfifo and before read_file reads its bytes. Because the helper returns the path, the variable named `tone` in that test keeps its meaning.

No assertions change, so the tests themselves are the check. Each test must still pass, and the pipe test must still read the same bytes it wrote. If the helper wrote the wrong length or to the wrong place, these tests would probably fail, or the slow-disk test would lose its 15 seconds of material.